The WAL manifest loader and the keyring reader each carry their own copy of the same "open a file and read all of it" loop, including the EINTR retry and the Io error mapping. The duplication should go away so both readers share one whole-file read that goes through the I/O seam. That way error handling and fault injection behave the same way everywhere a whole file is read.

Right now the manifest file has a file-local read_file. It opens the path with io::open_existing (O_RDONLY | O_CLOEXEC) and loops over io::read in 4096-byte chunks. It retries on EINTR and returns KavrelError::io(errno) when the open or a read fails. read_keyring repeats this loop nearly word for word, except that it appends into a std::string. I want a single read_whole_file in fs_util, declared next to create_dir_all, returning Result<Bytes> with the same semantics. fs_util is already included by both files and already holds the shared filesystem helpers, so it is the natural home. A second private copy would just drift.

WalManifest::load then calls read_whole_file directly. read_keyring forwards the error and hands *text to parse_keyring; that works as long as Bytes converts to std::string_view, which is probably true but worth checking. Once the loops are gone, the unique_fd.h and file_io.h includes are no longer needed in both files. Tests should cover a missing file producing an Io error, an empty file producing empty contents, and a file larger than one chunk coming back intact.